When RTF is imported, paragraph tab stops are ignored. A bullet followed by a tab in a hanging-indent list lands on Qt's default tab grid, so the text after the bullet does not line up with the wrapped lines below it. Right-aligned, centred and decimal tabs all collapse to plain left tabs at default spacing. Fonts named in the font table but missing on the system fall back to whatever Qt picks, even when the table says the font is monospace, serif and so on. Imported documents should keep their tab layout and a sensible font kind, so they look as they were written.

At the moment `blockFormat` turns alignment, indents and spacing into a QTextBlockFormat, but it sets no tab positions. `charFormat` sets only the font family from the table entry. The paragraph state now collects tab stops, each with a position in twips from the edge the left indent counts from and a kind. The font table now records the family kind given by \froman, \fswiss and the others as a QFont::StyleHint. This writer has to turn both into something Qt can use.

For fonts it is simple. When the entry's kind is not AnyStyle, I call setFontStyleHint next to setFontFamilies, so a missing family falls back to one of the same kind. I leave the hint unset when it is AnyStyle so the format's default stays as it is. For tabs, the main issue is the reference point. RTF positions count from the indent edge, but Qt's tab positions count from where the line starts. That start differs per line when there is a first-line indent, and one block format cannot express both. The tabs that matter in practice are on the first line, a bullet and then text, so I measure from left plus first and convert twips to pixels with the existing kTwipsPerPixel. A per-line correction is not available in QTextBlockFormat, so I do not attempt one.

Word processors also put an implicit stop at the left indent when the indent hangs, which is what makes the bullet text align. So when lineStart is less than left I add a Left stop at left. I sort the stops stably by position. I drop any stop at or before the line start, and any stop at or before the last kept stop, so duplicates and stops behind the line start do not produce zero or negative Qt positions. Centre and right stops map directly. Decimal maps to DelimiterTab with '.', which is probably the closest Qt offers, although some locales use a comma. When the paragraph has no tabs and no hanging indent I return an empty list and leave the block's tab positions untouched, so defaults are kept.

Tests should check the following. A hanging-indent paragraph with no explicit tabs gets one stop at the indent width. Explicit \tx stops are shifted by the first line's start, left plus first. \tqr, \tqc and \tqdec give the matching Qt types. Stops before the line start and duplicate stops are dropped. Stops given out of order come out sorted. A font entry using \fmodern yields a TypeWriter style hint, and \fnil leaves the hint unset.